When another workstation changes a table and this grid's dataset refreshes to take that change in, a multi-select grid loses every selected row. That interrupts the user mid-task for something they didn't do. Those refreshes should keep the same records selected. Any other refresh should still empty the selection.

Today RecordGrid's modelReset handler clears m_selected whenever the model resets. It emits selectedRowsChanged if anything had been selected. A refresh that follows another workstation's commit resets the model like any other refresh, so the selection is lost. Row numbers can't simply be kept, because rows may be inserted, deleted or reordered. So the selection has to be carried by record ID. I capture selectedIds() on ClientDataset::aboutToRefresh, but only while dataset()->isFollowing() is true. Every other refresh still clears as documented. On reset I map each kept ID back through rowById and drop IDs that no longer exist. I use std::exchange so m_keptIds can't leak into a later reset.

Signalling changes from had-a-selection to comparing the old and new row lists. That way a follow that lands the same rows stays quiet. The class comment and the new m_keptIds member also need updating. A test should check three things. First, that a follow keeps records selected at their new rows. Second, that a record deleted elsewhere drops out. Third, that a plain refresh still empties the selection.